The overlay window opened by open_overlay does not reliably cover the monitor area it is meant for. The window manager moves or resizes it, so the overlay sits in the wrong place or at the wrong size. It should cover exactly the target area every time.

Right now open_overlay builds the webview with always_on_top, skip_taskbar, resizable false, and a physical position and size taken from area. After that it wires up the frozen-frame thaw on destruction and calls set_focus. The window manager can still apply its own placement rules to a normal managed window. Those rules probably explain why the requested geometry does not stick, for example offsets from decorations or panel struts. Also, geometry passed only at build time may be applied before the window is mapped and then overridden.

I will handle this in two parts. First, I will ask the builder to bypass the window manager, so it stops repositioning the window. Second, once the window exists, I will call set_position and set_size again with area's values. These go as two separate requests, not one combined call, so each can take effect even if the other is adjusted. Their results are ignored, as with set_focus. I still need to check that the option field exists on the options struct and is honoured on every platform. An override-redirect-style window may not take keyboard focus, so I need to verify that set_focus still works. A test should check that the final window geometry equals area on multi-monitor and scaled setups.